On a wavy sea, the buoyancy loop handles every voxel of a block that is near the surface one by one, asking the waves for its height, even when most of that block's voxels lie clearly above the crests or below the troughs. That wastes wave-height queries, which are costly. Blocks that straddle the surface should spare the voxels that are clear of it. The result must still match the plain voxel-by-voxel sum, including for hulls heeled, diving or flooded.

Today the loop takes blocks of `voxel_block` (128) voxels. A block that lies wholly above the highest crest or below the lowest trough gets its buoyancy from the block's sums at once. Any other block goes voxel by voxel, and on a wavy sea each of its voxels costs a wave height. A block holds a piece of one or two layers. So when the block straddles the water, its lower or upper layer often lies clear of the waves, and those voxels pay for nothing. I want to judge such blocks again in parts of 32 voxels, with the same clear-of-crest and under-trough test. Only the parts near the surface go to the wave query. Because fewer wave heights are requested, `place_voxels` probably only needs to give world x and y. Splitting the whole loop into 32-voxel blocks instead would bring back the extra judging overhead that made 128 the cheapest block size.

The existing test compares the result against the plain voxel sum. Its present cases mostly have flat or slightly heeled hulls. There the blocks are wide and shallow, so the new sub-block path is barely exercised. I'll add hulls on their beam ends, diving by the bow while flooded, and half sunk while flooded. In those poses the blocks stand tall and reach through the waves, and their parts fall above, in and below the waves. The header comment of the test should say this too.